The public header declares graphs, data sets and markers, but nothing for text. A caller cannot put a title on a graph or an axis, place free text, label an axis with numbers, strings, month names or weekday names, or read or change the font and colour of a text-bearing object. Nor is there a default text font that new text copies. The library needs a public interface for all of this: text objects, fonts and axis labels. Without it, graphs stay unannotated and programs written against the existing entry points (WGText, WGLabelAxis and the others) cannot be built.

The header currently ends with the plot-style entry points such as WGHighLowClose and WGErrorBars. The other pieces already assume text exists. The top block holds a defaultFont of type FontDesc. MapGraph and RestoreSize need to rescale font heights on print copies, and RestoreSize today only carries a placeholder comment saying text objects will restore their heights once they exist. Initialisation is moving to build a list of installed faces and to set the default through WGSetTextParams(0, 32, 10, 0). So the declarations those callers need must live in this header.

The central layout point is that every text-bearing object carries its font block straight after the ObjDesc head. That covers legends, labels, texts, pie charts and the real-time text types. I describe this with a small FontObjDesc struct. It lets internal code such as FontBlock reach the FontDesc generically instead of writing a case per type. TextDesc and LabelsDesc both start with head and font in that order, so the cast holds. The real-time dynamic labels, type 105, begin like LabelsDesc, so the same prefix works for them too.

TextDesc needs a reposition flag. MapGraph sets it after scaling the font of a type-12 object, and RestoreSize sets it after restoring the height. It also holds the logical anchor, the TextOut baseline origin and both anchor forms: normalised (−1 when absent) and world on the head's axes. The remaining fields are an alignment code, the title axis and title position for axis titles, an angle in tenths of a degree, and a fixed text buffer of PK_TEXT_MAX + 1 characters. LabelsDesc holds the position code, direction and last-label handling (normal, left out, or replaced by lastText). It also records the label kind, an HGLOBAL plus a raw pointer for strings of PK_LABEL_STRING bytes each, and format and precision. For widths it tracks the widest label and widest exponent in logical units. A stringsSize of 0 means the size is unknown and the block belongs to the caller. That field matters for WGLabelAxisStringsPtr, where the library must not assume how long the caller's buffer is.

I am keeping these as plain structs in the exported header rather than hiding them behind accessors. The existing objects are exposed the same way, and callers use both getters and direct layout. The accessors still follow one failure contract. A missing object gives message 56, and a type without a font gives message 29, each returning 0. WGChangeFont returns 0 when the face is not installed but keeps its other changes. WGSetTextByName falls back to the family's default face in that case.

Edge cases to document include the following. A null text in the size queries measures `length` zeros, and a length below 1 measures the whole text. A family of 0 means 48. The flags are 1 bold, 2 italic and 4 underline. ConfigureText deletes the font it replaces unless the graph is recording a metafile, because a metafile still refers to it. The TEXTPAR dialog IDs and the month and weekday string IDs go into the resource header alongside this.

Tests should pin down several behaviours. Text objects return nonzero numbers, and a font accessor on a non-text object reports 0. Changing to an uninstalled face returns 0 while the size still changes. Label strings round-trip through WGGetString and WGChangeString. Print copies scale lfHeight and RestoreSize returns it to the points size. Face enumeration should find Arial, Times New Roman and Courier New with their families, and list Arial only once.